Extracting an encrypted member reads its 12-byte encryption header from the archive twice and sets up the password decryption twice: once to check the password and again to start decrypting the data. That is wasted I/O and key work on every encrypted member. Worse, an encrypted member whose stored data is shorter than the header is reported as "Wrong password", so users chase a password problem when the archive is actually damaged. Extraction should read and decrypt the header only once. A truncated encrypted member should be reported as a damaged archive, and a real mismatch should still say wrong password.

Right now `Inflate` first calls `PasswordFits`. That function reads the header through `ReadRaw`, builds a `ZipCrypto` from the password, decrypts the header and compares its last byte with the expected check byte. The expected byte is the CRC's high byte, or the high byte of `DosTime` when `kFlagDataDescriptor` is set. If the check passes, `Inflate` builds a second `ZipCrypto`, reads the same header again with `input_.ReadAt` and decrypts it, only to advance the cipher state to the start of the data. `PasswordFits` also returns false when `CompressedSize < ZipCrypto::kHeaderSize`, and `Inflate` turns that false into "Wrong password for …". So the misleading message and the duplicate work have the same cause: the check and the decryption setup are separate steps.

The check has to run on the very `ZipCrypto` that goes on to decrypt the data, because decrypting the header is what leaves the keys in the right state. `PasswordFits` is a const query that keeps its cipher to itself, and making it hand the cipher back would change its meaning for other callers. Instead I'll move the decrypt-and-compare into a static helper. It takes the raw header by value, since it decrypts in place, and a caller-owned `ZipCrypto&` that it leaves positioned at the data. `PasswordFits` keeps its outward behaviour by calling the helper with a throwaway cipher. `Inflate` calls the helper with the `crypto` it already keeps.

In `Inflate` I'll test `remaining < ZipCrypto::kHeaderSize` before anything else and throw a "damaged … too short" error for it. A member of exactly header size still passes and leaves `remaining` at zero. The private declaration in the class header needs the new static. It can forward-declare `ZipCrypto` with an elaborated `class ZipCrypto&` so the header doesn't need another include. Other places that extract encrypted members probably deserve a look too, in case they repeat the same pattern.

Tests should cover five cases: a correct password extracts correctly, with and without a data descriptor; a wrong password still raises the wrong-password error; an encrypted member truncated below 12 bytes raises the damaged-archive error instead; a member of exactly 12 bytes yields empty output; and `PasswordFits` keeps its results, including false for the short member.